When a list box fires a trigger (an animation or effect keyed to one of its properties), the trigger's work walks every row of the content, so its cost grows with the list's length. In a list made from thousands of lines, most rows have never been painted and hold nothing for the trigger to act on. Only rows that took their style, or that were given children, can respond. Triggers on long line-made lists should cost only what has actually been styled. Lists that others have altered must still reach every child, as they do today.

Painting and hit testing already avoid the list's length. ContentShownChildren asks RowsMeeting for the rows the viewport meets, but nothing narrows the set a trigger visits. I am overriding ContentTriggerChildren. I take it that answering nullptr keeps the base behaviour of visiting all content children, though I still want to confirm that in the scroll box. A row made from a line holds nothing until it takes its style when first painted, so an unstyled row has no animation or effect for a trigger. Visiting it is wasted work.

Checking each child's child count when a trigger fires would still be linear, so I keep an incremental record in rowsHolding_. NoteRowHolding adds an item when it gains children: from TvgListBoxItem::AddObject while lineList_ is set, and from MakeLineItem if the item already holds children once its update ends. ForgetRowHolding drops the item in two places. One is ContentRemoveObject, before lineList_ is cleared. The other is the item's destructor, while lineList_ is still set. Each item stores its slot in holdingAt_, with SIZE_MAX meaning none, so removal can move the last entry into the freed slot. That keeps freeing thousands of styled rows linear overall, not quadratic. The cost is that the vector no longer strictly keeps the order rows took children once something is removed. I should check that no trigger path depends on that order.

The narrowed set applies only while the list's own bookkeeping holds. linesFollowed_ must be true, followingLines_ false, and lineItems_ must have as many entries as the content has children. Anything else answers nullptr and falls back to every child. When others put a child into an item, ChangedByOthers runs first and probably ends linesFollowed_, so the fallback covers that case too. Both helpers tolerate repeats. Noting checks holdingAt_ first. Forgetting checks that the slot is in range and still holds this item, so a destructor running after ContentRemoveObject does nothing harmful. The header needs the new field and members, and the vector should hold TvgObject* so its address can be returned as is.

Tests should pin down several things. In a long line-made list, only painted rows receive a trigger's animation, and unpainted ones are never touched. Removing or destroying styled rows in any order leaves every remaining item's holdingAt_ matching its slot. After a foreign child is added to the content or to an item, a trigger again reaches every row. An item removed and then destroyed must not corrupt the vector.